Opening a long replay in the watch window freezes the application. The whole replay is checked before the window appears, so a big file gives no sign of life for a while. Pressing N to skip to the next level can also stall the window. Esc should leave at any moment, and a long check should show how far it has got.

Replays whose file name is not valid UTF-8 should open as well. When a replay is refused, the reason should be shown in the player's own translated words rather than as raw error text.

Right now the `WatchWindow` constructor hands the replay text to `sim::check_replay`, which checks all of it in one call. Any non-empty string it returns goes straight into `showProblem`. This all happens before the window exists on screen, so the event loop is blocked for as long as the check takes. The N skip probably walks many lines in one go as well, since Esc cannot interrupt it. The reason text is whatever string the sim layer produces, which is not translated.

I'll run the check on a second `sim::ReplayPlayer` owned by the window, called `checker_`. It steps at most `slice_steps` lines per pass and reschedules itself with a single-shot zero timer, so Esc and painting get through between slices. A separate thread is the other option, but I'd rather avoid it. A zero-timer slice keeps everything on the GUI thread, and the player already exposes `step()`, `position()` and `steps()` for exactly this.

I'll run the first slice inside the constructor, so a replay of a usual game is fully checked before the window shows and nothing flickers. When the check ends, I'll call `ended_as_recorded()` and read the structured `problem()`. Then I'll map it through a static `reasonText`, one translatable string per fault. While the check is still running, `finished()` has to stay false; `checking()` reports this. Playback should only be scheduled if the window is already visible, because otherwise the show path probably starts it.

There are a few edge cases. The progress percentage divides by `steps()`, so I'll clamp the divisor to at least 1. The progress message should be hidden once the check ends. N's skip gets the same sliced treatment, keeping the level and training kind it is heading for while it runs.

For file names, I'll add a `watchReplayFile` overload that takes `std::filesystem::path`, so the file's own bytes are used. The `QString` overload stays and converts its argument with `QFile::encodeName`.

Tests should cover these cases:
- a long, genuinely recorded game shows the checking state, then plays;
- a damaged replay still reports its problem;
- Esc closes the window during a check and during a skip;
- a non-UTF-8 path opens.